When reading LinuxCNC programs, the reader cannot follow work coordinate systems or the tool in the spindle. G54–G59.3, G10 L2/L20, G43/G43.1/G49, and the parameters that report them (#5220, #5400, #5401–#5413 and the like) are missing or wrong, so paths that use work offsets or tool lengths come out misplaced. The reader should track these the way LinuxCNC does.

Right now the interpreter's state header holds the tool position, the G92 shift in PositionShift (an offset plus knownZ/knownX flags), and the path's units. It has nothing for the nine coordinate systems or for which tool M6 loaded. Without that, a parameter like #5221 or #5400 can't be answered, and a G10 L2 or G43 can't move the coordinates. I'll add a CoordinateSystems struct with nine origins, modelled on PositionShift: each origin has an offset and per-axis known flags, because G10 can set an origin from an expression that isn't computed. It also holds the current index, 0 for G54 through 8 for G59.3. Changing the system, or changing an origin, shifts the tool's coordinates and not the tool itself. A ToolInSpindle struct holds the loaded tool, a shared pointer to the ToolTable from ReadOptions.tools, and the length offset in force. The table is forward-declared so the header stays light. The table can be null, meaning the machine's own table, which is unknown.

The rest of the work lives in the interpreter: the select, set and local-offset handlers, moveOrigin, the tool-length handlers, the numbered state parameters, and an ambiguity entry for G10. Tests should pin down a few things: #5220 counting G54 as 1; G10 L2 P2 landing in #5241/#5243; #5400 versus #<_selected_tool>; tool offsets read from a table in inches and converted; and the LinuxCNC rows for work offsets and tool lengths.